Every runner test fixture repeats the same scratch-folder boilerplate: make a fresh folder in SetUp, create it, remove it in TearDown, and hold it in a member. Parameterized tests do this by hand inside the test body, and if an assertion aborts the body early, the folder is left behind. I want one shared fixture that owns the scratch folder's lifetime so each suite only supplies its prefix.

Today ComposeAndPass derives from ::testing::Test. In SetUp it calls freshScratchDir("karvo_compose_") and creates the folder, TearDown calls fs::remove_all, and it keeps its own fs::path dir_. RunOutputs, ShippedMission, RunnerReaders, RunnerCli, RunOutcome, SimulatorFault and ResumedRun carry near-identical copies. UnseenBurn is a TestWithParam, so it builds its folder inside the test and removes it only as the body's last statement. A fatal assertion earlier in the body skips that cleanup. I'll put a ScratchFolderTest base into the shared testing helpers. Its constructor takes the prefix, and it owns dir_ along with creation and removal. A ScratchFolderTestWithParam<T> twin covers the parameterized case.

Passing the prefix through the constructor, instead of a virtual prefix hook, keeps each fixture to a single line. SimulatorFault builds its prefix from the generation name, and a plain constructor argument handles that fine. ComposeAndPass drops its own dir_ and keeps out_ and err_. The other fixtures and UnseenBurn switch over the same way. Since UnseenBurn's body no longer removes the folder, the fixture has to clean it up even when the test bails out early. A test should check that dir_ exists during the test, is distinct for each test, and is gone afterward.